The work that finds ball-versus-still-object pair changes during the end-point sort costs too much per ball. It keeps every ball's candidate list for the whole sort in one growing buffer, indexed by a per-record table. It walks the balls twice on the first axis, once to split them into near and far and once to note their pairs. It also has to drop and rebuild its stored candidates whenever the grid is rebuilt. I want the same pair changes from a single pass over the balls, without per-record candidate bookkeeping and with memory that does not grow with the number of balls in a sort.

Today SortEndPoints bumps a sort counter (mSorts), zeroes mCandidateCount and clears mBallsSplit. On the x axis, NoteStillPairs calls SplitBalls, which builds the grid and pair ranges if they are stale. SplitBalls then walks every ball, using the pair range and mGrid.NothingNear to put it into mNearBalls or mFarBalls. Near balls go one at a time through NoteBallStillPairs. That function calls GatherCandidates, which appends the ball's candidates to mCandidates at mCandidateCount and records the span in mBallCandidates[record], stamped with mSorts, so the y axis can reuse it. Far balls just get their look set to their box, marked apart. BuildGrid has to bump mSorts and reset mCandidateCount because the stored entries point into the grid.

The caching is what costs. mCandidates holds the candidates of every ball in the sort at once. There is a per-record mBallCandidates vector to keep in step in AddObj and Clear, and the sort stamp needs wraparound care so it is never 0. The two walks read each ball's box and pair range twice. The near/far split mostly saves a rest check and a gather that would come back empty. The reuse on the y axis mostly matters when the y values are not read ahead. When mYValued holds, the x pass already notes both axes into mPairChanges and mStillChangesY, and the y pass only appends the saved list.

My plan is one pass per axis. A new NoteBallsStillPairs builds the grid and pair ranges once up front, then for each ball reads its box, moves and look, does the rest check, and gathers into mCandidates from index 0. GatherCandidates returns just a count. It no longer touches staleness, since the caller has handled that, and its room check no longer adds an offset. A far ball is not special-cased. QueryInReach over empty cells is short, so the ball gathers nothing, keeps apart at true, and gets its box and mGridBuilds written into its look as before. Because the grid is rebuilt before the loop, the rest check can drop its !mGridStale term. NoteStillPairs shrinks to choosing the change lists: the y-noted shortcut returns early, and on x with mYValued both lists are passed and mYNoted is set.

I'm not keeping the split and the cache in a leaner form, because the cache is the whole reason for the per-record table, the stamp and the reset in BuildGrid. The cost I accept is that without read-ahead the y axis gathers again. That is one ball's worth of buffer at a time, and it is read while the ball is hot.

Some edge cases need care. With no balls the function returns early. On x with mYValued, mYNoted is still set, so the y pass appends an empty list, which is harmless. A far ball at rest on both sides is now skipped entirely, and its look already matches what the old far loop would have written. The Query fallback grows mCandidates when count reaches its size, and the front room check resizes before out is taken, so the pointer stays valid. Nothing inside the loop should rebuild the grid, but that is worth confirming. The header loses BallCandidates, SplitBalls, the near/far vectors, mCandidateCount and mSorts. Clear and AddObj lose their mBallCandidates lines, and GatherCandidates' declared return type changes.

A test should compare the pair changes against a brute-force overlap check over many sorts. It should cover balls that start far and move into reach, balls at rest beside still objects, sorts with and without y values read ahead, and a still list that changes between sorts so the grid is rebuilt. It should also have one ball with enough candidates to force mCandidates to grow.